The progress lists of past attempts do not give a Chinese practice its full correction and commit figures: 回改 as a share, 键准, 选重 and 打词率. Today a listed attempt knows only its deleted units and its key presses. A result screen counts commits from the program's detail, but the lists read stored rows. The lists should show the same figures for a stored attempt that its result showed, read from the stored commits. This keeps the progress view and the result consistent.

Today LoadAttempts reads each attempt's kind, times, typed and correct units, end reason, backspaces, key presses, text file, the exam sitting's time used, and the doubt columns. It does not read the attempt's id or its count of Backspace presses. Without the id there is no way to join a summary to its stored commits. Without the Backspace presses, 键准 cannot take out the Backspaces from the key count. So I add a.id and a.backspace_presses to the select and keep them in nId and nBackspacePresses. Lessons are never stored, so their nId stays 0, and the new code has to skip those.

I could query commits inside LoadAttempts, one attempt per query. That costs a query for every row, and most callers probably do not need commit figures. Instead I add a separate AddCommitTallies. It loads every tally for the user in one go, keyed by attempt id, through CommitFigures::LoadTallies, then sets each summary's commits from that map. An attempt with no stored commits gets the default empty tally, because QHash::value returns a default-constructed value. Typing() then passes kind, typed and deleted units, presses, Backspace presses and the tally to CTypingFigures::Of, so every list and result formats the figures through one path.

The risk is that LoadTallies, which counts in SQL, drifts from Tally, which counts the program's detail. The test must pin them together. It should store random commits of varied length, including a character beyond the BMP, some unknown key counts, picks and partial deletions. It should then check that the tallies from LoadAttempts plus AddCommitTallies equal CommitFigures::Tally for each attempt.